The forecast precipitation reader now looks at lines in place, a block at a time, instead of copying each one into a string. The shared rule for lines holding a NUL byte, though, only accepts an owned string. That rule needs a form that works on a line seen in place, so those readers keep giving the same findings on NUL-carrying lines.

Today julgarAteNulo takes the line as a std::string plus a second string holding the whole line. Its callback judges the text up to the first NUL. Then, if the result is still valid and escondido is true, it swaps the two strings and judges again. That swapping needs owned buffers. A reader working on a std::string_view over a block buffer has nothing to swap and would have to copy every line just to use it. I'll add an overload that takes a std::string_view and passes views to julgar instead of swapping. It uses the same logic: with no NUL, judge the whole line once. Otherwise judge the prefix before the NUL, and judge the whole line only when the result is still valid and nuloEscondeTexto(linha) says text hides behind the NUL. The string overload stays for callers that still use it. I also need to include <string_view>.

Edge cases are a NUL at position zero, which gives an empty prefix, and a NUL with only trailing bytes after it, where the second pass is probably skipped depending on what nuloEscondeTexto accepts. Tests should check that a line without a NUL is judged exactly once. They should check that the second pass does not run once the first finding invalidates the result. They should also check that the findings match the string overload's on the same input.